The side-step move only counts as a success when the object faces a regular target in the blocking list. It ignores the case where the object faces a member of its own group of type 21. In the real game that case also counts as a success. Without it, the move falls through to the pull-back and side-step attempts when it should not. Side-stepping should treat a faced type-21 group member as a successful move, and the test should show that this check is actually consulted.

Today `moveWithSideStep` returns 1 straight away when `useItemOnTarget` is nonzero and `hasFacingTarget` finds a faced target for `s_inputDirection`. Otherwise it tries `tryPullBack`, bails out if `playMode` is nonzero, and then tries the up/down side steps. The missing piece is the group-member test. When no faced target is found, the object should also succeed if it faces a member of its group whose type is 21. The group lookup isn't implemented yet, so I'm adding `getNextFrameIndex(o, key)` as a declared static. For now it reports through `GAME_NOT_BUILT_YET` and returns false. I'm naming the 21 with a constant instead of leaving a bare literal.

I'm putting the new call after `hasFacingTarget` in an `||`, still guarded by the `useItemOnTarget` result. That order matters. The group test runs only when the item use succeeded and no direct target was faced. It is skipped whenever `hasFacingTarget` already answers. Since the stub returns false, the side-step path behaves exactly as before. The change shows up only as one extra call.

The test has to pin that down. In the existing `SideStepsTryUpThenDownAndKeepTheNewInput` case I'm hooking `game_pending::observer` (that needs the `game/pending.h` include), presumably the hook `GAME_NOT_BUILT_YET` reports through. It counts how often the name "CObject::getNextFrameIndex" comes through. After the first call, where nothing is faced ahead and the move side-steps down, the count should be exactly 1. That count confirms the group test is consulted once on the fallback path. I reset the counter at the start of the test and clear the observer at the end so other tests aren't affected.